Two tests each build the same kind of fake processor state by hand: a row of receivers side by side with mesh uniformity on, each split into LDMs. One uses 2 receivers of 120 x 80 with 2 x 2 LDMs, the other 2 receivers of 160 x 90 with 4 x 3 LDMs. The JSON-building code is duplicated, so the copies can drift apart. Both tests should get this wall state from one shared test-support helper, sized by parameters.

In this test file, a local `wallState()` in the anonymous namespace builds the state. It has two receivers, each 120 x 80 pixels with 2 x 2 LDMs. Receiver r sits at x = 120·r and has MAC `AA:BB:CC:DD:EE:0r`. Each LDM key carries `{"gains":{"i":0}}`, and `sys` turns on `fixtures.P.cal.uniformity.mesh`. Another test repeats the same construction inline, changing only the receiver size and LDM grid. The dimensions are hard-coded in each copy, so sharing needs a version that takes parameters.

I am putting `meshWallState(receivers, width, height, ldmsW, ldmsH)` in the `testsupport` namespace, next to the existing wall helpers, and it needs a `QJsonDocument` include there. The LDM count becomes ldmsW·ldmsH rather than a literal 4 or 12. The x offset becomes width·r. The MAC pattern and the `sys` block stay exactly as before. In this file I drop `wallState()` and call `testsupport::meshWallState(2, 120, 80, 2, 2)`, moving the layout comment to the call site. In the other test the inline loop turns into `meshWallState(2, 160, 90, 4, 3)`, plus the header include that helper needs. I could have left a thin local wrapper here, but with a single caller, a direct call is clearer.

One edge case: the MAC is built from a `"0%1"` pattern, so eleven or more receivers would give malformed addresses. Both callers use two, so I document the MAC scheme in the header rather than extending it. The existing tests are the check. Their expected levels depend on the exact receiver positions, LDM keys and mesh flag, so they should pass unchanged if the helper reproduces the old JSON.